The tetrahedron and hexahedron topology lookups (tetEdgeFace, tetFaceNode, hexFaceNode, hexNodeFace) say nothing about what happens when a caller passes an index outside their tables. Callers need a defined, documented answer for such input, 0, so they can check for it instead of risking reads past the tables.

These accessors sit over fixed topology tables. Their comments give the valid ranges: local node j of 1..3 on tetrahedron face 1..4, node j of 1..4 on hexahedron face 1..6, face j of 1..3 through hexahedron node 1..8. tetEdgeFace already answers 0 when a equals b. Nothing is promised for anything outside those ranges, so a stray index probably ends up indexing off the end of a table. I want every accessor to check its arguments and return 0 when they fall outside its table. Because 0 is not a valid 1-based node or face, callers can test for it, and it matches the sentinel tetEdgeFace already uses. I prefer that to asserting because it behaves the same in every build. I think it fits better than clamping, which would quietly hand back a real but wrong entry.

The header comments need to state the new contract. That covers tetEdgeFace, where a or b is not a local node, and all four accessors in general. The definitions need the actual bounds checks. Existing callers should probably be looked over for code that relied on the old behaviour. Tests should check that each accessor returns 0 at 0 and just past its upper bound, for each argument, and that tetEdgeFace(a, a) still returns 0. They should also confirm the valid entries are unchanged.